Async iteration over an agent event stream can deliver events out of order. If a task awaiting the next event is cancelled after the event was already taken from the channel, that event is put back. But it is put back only when the event loop later runs the future's done callback. A receive started before then takes a newer event first, and the given-back event arrives late. Several given-back events can also come out in the wrong order. Events given back after a cancelled await should keep their original channel order, so consumers see the same sequence with nothing lost or reordered.

Today a receive takes from the source's kept deque first and from the channel otherwise. `keep` appends to the back of that deque. For async iteration, `stream_anext` wraps a one-shot `BlockingRecvValue` and runs it in the loop's executor. `recv_call` stores a copy of the event in `handed` before returning it. The done callback `recv_settled` checks `cancelled()` on the future, and if it is true it sets `abandoned` and keeps `handed`. That covers loss, because an event returned to a future that was cancelled meanwhile is not dropped. It does not cover order.

The gap is timing. `recv_call` can return normally, and the future can then be cancelled before the loop gets to its done callbacks. If the caller calls `__anext__` or `__next__` again in that window, the new receive finds nothing kept and pulls the next event from the channel. The earlier event is kept only afterwards, at the back of the deque, so it comes out after newer ones. Appending at the back is also wrong when several cancelled receives give their events back in some other order than they were taken.

I want two things. First, every event carries its place in the channel order: a sequence number assigned under the receive mutex as it comes off the channel, in a new `Numbered` record. `keep` then inserts by that number instead of appending, so the earliest kept event is always taken first, whatever order events come back in. Second, the stream itself remembers its outstanding async receives. At the start of both `stream_next` and `stream_anext` it checks each one's future. Any that is already cancelled gives its event back right away, instead of waiting for the callback.

For that I move the per-receive state (the `abandoned` flag, `handed`, `future`) into a shared `Handover` held by both the `BlockingRecvValue` and the stream's list. The runtime-side receive still needs a `shared_ptr<atomic<bool>>`, so I use an aliasing pointer into the handover rather than keep a separate allocation. A small `give_back` is shared by the callback and the pre-receive sweep. It sets `abandoned` so anything the receive takes later is kept, and it moves `handed` back into the source and resets it. Because it resets `handed`, a later `recv_settled` for the same future does not keep the event twice.

The sweep also drops handovers whose `future` is already reset, since those have settled. In `stream_anext` I register the handover only if it was not abandoned while the callback was being attached. In `recv_call` I build the Python result before storing the event in `handed`, so `handed` is set only once there is a result to return. `make_event_stream` has to initialise the new list. The header comment should now say events are neither lost nor reordered. A `cancelled()` call that raises inside the sweep has to propagate as an error from `__next__` or `__anext__`.

Tests should pin down the window itself. Start `__anext__`, let the executor return an event, cancel the awaiting task before the loop runs callbacks, and then immediately ask for the next event. The test should get the earlier event, followed by the rest in channel order. The same should hold when the follow-up is a synchronous `next`. Another test cancels two receives whose events come back in reverse order and checks that they are still delivered by sequence. A run that cancels nothing should behave exactly as before.